The login dialog freezes while it talks to the account service. Logging in, signing up and asking for a password reset each block the window behind an hourglass until the server answers. If the server is slow or never answers, the user cannot cancel, close the dialog or even see what is going on. I want the dialog to stay responsive during these requests. It should show what it is waiting for and offer a Cancel. Closing the dialog should end a pending request immediately. The outcome should still reach the user, and a successful log-in should be saved where the rest of the program finds it.

Right now `pnLoginClick`, `DoRestorePassword` and `btSignupClick` each call their Backendless function directly on the dialog's thread, wrapped in a `WaitCursor`. The event loop does not run until the network call returns. The hourglass is the only feedback, nothing can be clicked, and the dialog cannot be closed. `FormShow` pre-fills the email and password from the global `TagSettings`, and `DoLogin` creates `TLoginF` with no parent.

The cause is simply a synchronous network call on the GUI thread. Pumping events inside the call or keeping the hourglass would not give a real cancel and would invite re-entrancy. So I want the request to run beside the dialog's thread using `TBackgroundWork`. I'll use its `cancel`, `abandon`, `running` and `cancelFlag`. A small `runRequest` helper takes a label, a work function that receives the cancel flag, and a `done` callback that runs back on the dialog's thread. That gives all three requests one busy row: a plain-text label plus a Cancel button that is not auto-default and is hidden when idle. It is added under the page control. Its Cancel calls `cancel()` on the worker and disables itself so a second click does nothing. I pass `{busyCancelButton}` to `start`, probably so that button stays usable while the rest of the dialog is held off; I still need to check how that parameter behaves.

Threading shapes the details. The worker must not touch the global `TagSettings`, so the log-in loads its own `TTagSettings` from the settings file into a shared pointer and hands it to `BackendlessLogon`. That function presumably stores the result. Whoever opened the dialog then reads the file again, which the header comment on `DoLogin` has to say. For the same reason `FormShow` loads a fresh `TTagSettings` instead of reading the global. Answers come back through shared `QString`s. The sign-up captures email, password and name by value before starting, so edits made meanwhile don't matter, and the confirmation step later fills the login page from those captured values. Result display for login moves into `showLoginResult`, so `done` stays short.

Edge cases: the blank-field and bad-address checks still return before any request starts. Closing the dialog through Escape, the Cancel button on the page or the window frame all go through `reject`. I override it to `abandon()` the worker and hide the busy row, so the answer is never waited for. The destructor also abandons, in case the dialog dies with work in flight. `busy()` exposes `running()` so tests and callers can ask.

Elsewhere, the Backendless logon, register and restore-password functions need the cancel-flag parameter, and logon also needs the settings object. That means their signatures change, which still needs a look at every caller. `DoLogin` gains a `parent` so the dialog sits over its opener, and callers should pass one and reload settings afterwards.

Tests should use a settings file instead of the global. Existing click tests now have to wait until `busy()` is false before checking results. The old hourglass test becomes one that shows the busy row with its text while a request is outstanding, against a server that never replies. It should check that Cancel ends the wait and that closing the dialog returns promptly. Parameterising it covers login, sign-up and reset alike.